The template picker's name box offers nothing as the writer types. They have to remember each entity template's exact name, and nothing reminds them which GUID belongs to which template. It should work like the info, quest and person boxes: typing part of a name, in any case, lists the matching templates with their GUID beside each one, and choosing an entry fills in only the name. In a large workspace, the first key typed into a name box must also stay fast, because that is when every known name gets filtered.

Name completion today covers three kinds: infos, quests and persons. The lists are shared and built from the info cache and the reference index. They are refreshed only when `NamesVersion` changes, and that value mixes the index version with a fingerprint of the info cache alone. The template cache plays no part, so a box asking for templates would have no list, and a change to the templates would never trigger a refill.

I want to reuse the shared `NameCompletion` rather than give `TemplateBox` a completer of its own. That way the picker gets the same contains-match popup, the same "name — detail" lines, and the same rule that only the name is taken. To support it, `NameKind` gets a template kind and `NameLists` gets a template list, gathered with each GUID as the shown text. The fingerprint has to hash the template cache's names and GUIDs too. I also put a marker between the two caches so their entries cannot run together. The picker's `nameBox` then probably only needs to be attached with the template kind; I still need to check how `TemplateBox` builds that box.

The performance concern is the first key. The completer asks the model for the data of every row on every filter. `KnownNamesModel::data` currently converts each name with `FromSystemString` and joins the display line on every call, so with twenty thousand infos a single keystroke does tens of thousands of conversions. I'll convert once, in `Take`, into separate vectors for ids, display lines and tooltips. I'll also set uniform item sizes on the popup list so the view doesn't measure each row. Keys after the first only filter the names already left, so they were never the problem.

In the tests, teardown must clear `TemplateManager::TemplateCache` alongside the info cache, so that templates pushed by one test don't leak into the next test's lists or fingerprint. The new test clears the cache itself, pushes two records, builds a `TemplateBox` with empty strings, `true` and no parent, and types "SHIE". That checks the match ignores case and works on the middle of a name. It should get exactly one line: It_Shield, the em-dash separator, then its GUID. Taking that entry must leave the box holding only "It_Shield".

The twenty-thousand-info timing test should now pin the first key as well. It clears the parent box, times typing "_", and requires at least 20000 rows in the completion model. Then it types a bit more and moves Home so the existing "Npc1999" check still runs. Millisecond `elapsed()` is too coarse for sub-millisecond keys, so both timings switch to `nsecsElapsed()` reported as fractional milliseconds. The assertion then bounds the fill, the first key and the further key, each below its stated limit.